The subtitle dialog still has to be wired up. Its shift field needs to show the offset as signed seconds with one decimal and accept typed values in either decimal notation. Its load buttons should work only while a file with video is open, so that subtitles can't be loaded with nothing to attach them to.

Each stream's shift is stored in tenths of a second in the model "Shift<i>", but the dialog edits seconds. The model side has a helper, DecimalPref, that reads "25,00" or "25.00" and returns nothing for non-numbers. I want two pure helpers so the conversion can be tested apart from Qt. Formatting divides by ten, prints one decimal and trims it. It prefixes "+" unless the text already starts with "-", so zero shows as "+0.0". Parsing trims the text, drops one leading "+" and reuses DecimalPref. It returns trunc(seconds × 10) clamped to the int range, and nothing for non-numbers so the dialog can ignore bad input. Tests should pin down "+0.0", "-1.5", "2,35"→23, "-0.19"→-1, "abc"→none, and huge values clamping.

For the load buttons, I'd rather not have the dialog poll the player itself. TSubtitlesModel already owns the "App.Subs.Load0/1" command models, so SetLoadEnabled flips their disabled state. It notifies only on a real change, because the core calls it on every tick with whether a graph with video exists. The core also has to open the dialog and delete it before the models go away.